Frames with many rasterised text layers are slow to draw, for example a hundred scrolling comments over a playing movie. Each cached bitmap still costs a full layer drawing with its own save and restore and clip handling. It is then blended through a scaled transform, and offsets a hair off a whole pixel push the blend onto a transformed, filtered path. The cache lookup itself also does more work than needed on every hit. Cached text should blend straight onto whole device pixels whenever nothing else about the layer needs drawing, and look exactly as it does now.

Right now `drawLayer` handles every placed layer the same way. It saves the cairo state, works out the uncovered rect and clips if part is covered, and then paints. For a rasterised `TextLayer`, `paintTextLayer` asks the `RasterCache` for an entry, scales by 1/scale and sets the bitmap as the source at (e->x, e->y). The smoothing filter stays on, so the bitmap is sampled through a transform. That is both slow and open to small-resampling blur when the translation comes out a fraction of a bit off a whole number. `entryFor` also calls `weak_from_this()` and compares owners with `owner_before` in both directions on every lookup, even on a hit.

The lookup can be cheaper. If an entry keyed by this layer's address still holds a live weak pointer, it has to be this layer, because no other object can live at that address. Only an expired pointer means the address was reused, and in that case the entry gets destroyed. So on the hit path I can just check `expired()`. The `weak_from_this()` call, with its `expired()` early return, only needs to happen when a new entry is created.

For the blend itself I want a helper that sets the identity matrix, places the bitmap at whole device pixels with `CAIRO_FILTER_NEAREST`, paints, and restores the matrix. With an integer offset and no scale, pixman gets a plain unscaled composite. I use it in two places. In `paintTextLayer`, when the current matrix is a pure scale equal to the raster scale and m.x0+e->x, m.y0+e->y both sit within 1e-6 of an integer, I take the fast blend. Otherwise I keep the old scaled paint. That covers layers that still go through the full drawing.

The bigger win is skipping `drawLayer`'s own state for layers that are nothing but a bitmap. I considered slimming `drawLayer` generally, but its clip, opacity, transform and sublayer handling is all needed in the general case. A narrow early-out is clearer. It applies when the layer has no view, rasterises, has opacity ≥ 0.999, no non-clear background, no sublayers, no masksToBounds, no border, no shadowPath and an identity transform. It must also be a non-empty `TextLayer` with fontSize > 0, and the cr matrix must be a uniform positive scale with no shear. Only then do I blend at round(m.x0 + scale·p.x) + e->x. Where the entry comes back with no surface, I still return true, since there is nothing to draw. A null entry falls back to the full path.

The early-out must also respect covering. So `drawLayer` computes `uncovered(node)` once and tries the fast path only when it equals the extent. The existing clip branch then reuses that same `uncut` flag instead of computing the rect a second time.

To be safe I still need to check that `drawLayer`'s full path rounds the layer origin the same way, so the fast and slow results land on identical pixels. I also need to confirm that the entry's e->x/e->y are whole device offsets. Tests should render a frame of many rasterised comments both ways and require pixel-identical output. They should cover opacity just below one, a covered layer, and a non-uniform scale falling back. They should also check that a layer freed and replaced at the same address gets a fresh cache entry.